Each mesh face stores raw pointers into the mesh's vertex array alongside its corner indices. That is two sources of truth that can disagree. Any growth of the vertex array leaves them dangling, and clone and duplicate need fragile rebasing to keep them right. Faces should hold only indices, and corner positions should be looked up through the owning mesh.

Today linkFace points each face's three vertex pointers at vertices.data() plus its index entries, and also sets facePtrs[f]. clone() recomputes offsets from those pointers and falls back to the index when a pointer is null. It then writes the offsets back as indices, so the pointers are treated as the authority. duplicate() rebases them separately. Any reallocation of vertices silently breaks every face. Instead I will make the index the only record of a corner. A corner(face, k) accessor on Mesh resolves it through face.vertex(vertices.data(), k), and linkFace only sets facePtrs. Another route would be to keep the pointers and relink after every resize, but that keeps the duplication and the rebasing code.

Every reader of face.vertex[k] has to change. That includes intersectRay, which now takes the mesh, the BVH bounds, centroids, normal computation (computeNormal gets the vertex base), the drawers, and the subdivision helpers, which can read index directly. The class comment should now say that facePtrs, not faces, point into the mesh's own storage. Tests should pin down that a clone or duplicate gives identical corners and normals, and that pushing vertices never changes face geometry.